The SQL panel's own actions currently lose every shortcut they have, whether or not a main-window command uses the same key. The panel should give up only the keys that clash with main-window commands, such as F5 for Execute. Its other keys should keep working. Any panel action with a clashing key, including one added later, should be covered without being named.

Right now `createSqlPanel` goes through three hard-coded names, acExecuteSQL, acInsertFilename and acSQLHelp. It looks each one up with `m_sqlPanel->action` and clears its whole shortcut. That is too broad and too narrow at once. It drops keys no command claims, and it misses any other panel action whose key a command also has. Such a key would be claimed twice and reach neither. `releaseCommandKeys` already solves this for a table window's frame, where Ctrl+W clashes with Auto Fit. It removes from each of the part's actions only the keys equal to some command's shortcut, and it rewrites the action only when something was removed.

I'll widen its parameter from `QMdiSubWindow*` to `QWidget*`, update the declaration and comment, and call it on `m_sqlPanel`. One thing needs a look: it walks `part->actions()`. The panel's actions must be added to the panel widget itself, not only found by object name, or nothing gets released. A test should check that after setup no panel action shares a key with any command, that unclaimed keys survive, and that F5 and Ctrl+W still reach their commands.